Running a race headlessly only hands back the race as it ended, so nothing can see how it unfolded tick by tick. Callers building a trace need to observe the race state after every tick. Existing callers that want no trace should keep working unchanged.

Today RunRaceHeadless starts the race and loops while race.view.Timer1 is set. Each pass calls RaceTick, runs ResultTimer if Timer4 is set, and throws once race.Tick passes kTickLimit. Only the final RaceState comes back, so the intermediate states are lost. A trace needs to see each of them.

I will add an optional std::function parameter that receives a const RaceState& and defaults to empty in the header, so existing call sites still compile. I call it right after RaceTick and before ResultTimer, so it sees the raw tick result, and only when it is non-empty. Exposing a stepping API would force every caller to copy the loop and its tick-limit guard, so a callback is simpler. The header needs <functional>, and its comment should say what the callback is for. A test should check that the callback runs exactly once per tick, so the call count equals race.Tick at the end if Tick counts ticks, which still needs a look. It should also check that the result with an empty callback matches the result without one.